When a decision is run with a single scenario, the output currently reports a standard deviation and confidence half-width of 0. That claims a certainty one sample cannot give. Those spread figures should show as absent, the same way figures with no scenarios do, while the mean still appears.

Today shownRow returns the row untouched whenever r.scenarios is above zero. It blanks every statistic to figure(false, 0) only when there are no scenarios at all. With one scenario, the spread computation probably comes out as zero, so stddev and halfWidth print as 0. Readers take that as a confident, spread-free estimate. The honest answer is that one draw says nothing about spread.

I keep the zero-scenario branch as it is. After it I copy the row and, when r.scenarios equals 1, set only stddev and halfWidth to the same none value. The mean and the other fields stay real. Fixing this at display time keeps the computed result intact for any other consumer. The test should run decide with --scenarios 1 in CSV and check that the mean is numeric while the two following columns are empty. The JSON output probably renders null through the same figure path, which still needs a look.